The application's origin is a fixed global today. The GTK web view's navigation policy and the headless window's URL both read it directly, instead of getting it from the app context each app builds. I want windows to take the origin from the context they are created with. That lets each app define its own origin, and both backends then agree on it.

Right now the GTK `on_decide_policy` handler is connected with a null user pointer. It allows a navigation only when `is_app_origin_url(uri)` holds or the URI is "about:blank", and the first of those comes from a global origin header. `HeadlessWindow` builds its URL from the same global `app_origin` constant. The app context now carries an `origin` (an `AppOrigin`), so I'll pass `context.origin` into the `WebViewWindow` constructor and store it as `origin_`. I'll also add a const `may_navigate_to(std::string_view)` that checks `origin_.holds(uri)` or "about:blank". Then I'll connect `decide-policy` with `self.get()`. The view lives inside the window, so the raw pointer outlives the signal.

The headless window takes the origin too and forms its URL from `origin.text()`, which keeps the two backends consistent. Includes also move to the reorganised `app/`, `channel/`, `platform/` directories. Tests should check three things. A same-origin URI and "about:blank" are allowed. Other hosts are refused. A headless window's URL is built from the context's origin plus `config.url`.